The new-user command and the switch-user command in the main form run their modal dialog the same way. Each places the dialog at the left, holds the user commands while it is open, restores them afterwards, and then either bails out on cancel or reads the dialog's answer. The copies could drift apart, for example if one restores the user commands on a path the other misses. I want this sequence written once, so both commands behave identically around the dialog. Each command should keep its current outcome: on cancel nothing happens, and on accept the chosen callsign is processed as before.

Today `newUserCommand` and `switchUserCommand` each build their dialog (`TEntryDlg` or `TCallDlg`) in a scoped block. Inside it they call `placeDialog(&dialog, Placement::Left300)`, turn off `setUserCommandsEnabled`, run `exec()`, and turn the commands back on. They return early if the result is not `QDialog::Accepted`, otherwise they copy `candidate()` or `pick()` into a `QString`. Apart from the dialog type and the accessor, the two blocks are the same.

I'll factor this into a helper in the anonymous namespace, templated on the dialog type. It takes the form, the dialog, and a pointer to the const accessor that returns `QString`. It returns `std::optional<QString>`, with nullopt meaning cancelled. I could instead pass a lambda or give both dialogs a shared base class. The member-pointer template stays small and leaves the dialog classes untouched. It needs `placeDialog` and `setUserCommandsEnabled` to be reachable from a free function, which I still need to check. The helper has no way to return from its caller, so the early return moves out. Each command now checks the optional after the scoped block and dereferences it only after that check. The dialog is still destroyed at the end of the block, which is before the callsign is checked, as it is today.

There are some edge cases. The user commands have to be restored before the result is examined, whether the dialog is accepted or cancelled. A dialog that is accepted with an empty string must still be told apart from a cancel. A `QString` plus a bool could not do that cleanly, and the optional does. `<optional>` needs to be included.

Tests should cover both commands. A cancel should leave `m_state.currentCall` unchanged and the user commands enabled again. An accept should pass the dialog's text through to the callsign validation exactly as before. In switch-user mode, the refuse-while-open guard and the same-call check should still apply.